Path checks for a whole-file copy still resolve list paths against the installation folder read from the global game configuration, while the destination is built from the held folders' root. The check should use the same installation the run is working on, with no global lookup.

Right now HoldFoldersTo builds target from held.Root() plus the list path. It then calls ResolveInsideInstallation with only the path. That overload looks up the installation folder itself through GameConfig's InstallPath, and it requires resolved == target. So two sources decide where "the installation" is. If they differ, every entry is refused. Tests and other callers also cannot point a run at a folder without setting global configuration.

ResolveInsideInstallation now takes the folder explicitly, and InstallationFolder gives way to FullFolderPath. Here I pass held.Root(), so the resolved path and the target share one base and the equality check compares like with like. I should confirm that Root() already returns a full path without a trailing backslash, since the new contract expects FullFolderPath's form. An empty root now simply fails the resolve. The other conditions in the return stay the same: held folders, no link, and a plain entry or nothing there. A test should confirm that a copy resolves under the held root when no global install path is set.